Processes are currently matched to their desktop entry only through the launcher's environment variable or WM_CLASS. This fails for Flatpak and Snap apps, for apps whose windows name their desktop id, and for apps started in a systemd unit. Those apps end up with the wrong name and icon. Identification should use these other reliable signals too.

Today appFor reads GIO_LAUNCHED_DESKTOP_FILE from environOf, and otherwise falls back to matchEntry on WM_CLASS. Sandboxed apps often carry neither signal, so they resolve by comm, and windows that state their desktop ids are ignored. The header declares readers for single /proc facts, such as exeTarget, comm and environOf. I am adding three more in the same style. parentPid takes field 4 of stat, cgroupOf returns the cgroup file capped at 16 KiB, and flatpakInfoOf returns /.flatpak-info read through the process's root, capped at 64 KiB and empty outside a sandbox. Parsing of cgroup and flatpak-info text stays in the identification code.

The order of rules matters. It goes launcher file, then window-named ids, sandbox id, WM_CLASS, Exec match, and last the launch unit. The unit rule compares against the parent's cgroup, so a child inside its parent's unit probably does not claim that unit. The stat parsing has to start after the last ')', because comm can contain spaces or parentheses. Parent pids of zero or below are rejected. The cache condition also has to count desktop ids, so a record built from window-named ids is kept. Tests should cover stat lines with odd comm names, a missing flatpak-info file, and precedence between rules.